The turn screen can only be answered with the mouse. The lit button is always the one under the pointer, and only a left click takes it, so someone playing from the keyboard cannot choose a turn at all. The arrow keys should move the highlight across the buttons from left to right, wrapping at either end, and Enter should take the lit button. Moving the pointer or clicking should hand control back to the mouse. A test should show that a short key sequence lights the expected button and selects it.

Today `ChooseButton` steps a frame, lights whichever `PlacedButton` has the pointer inside its hit rectangle, and returns that button's key only on `IN_MOUSE_L`. Nothing else can light a button, and the buttons stay in whatever order they were placed, so "left" and "right" mean nothing yet. I sort them by `hitLeft` once before the loop. I keep a `keyedTo` index, with -1 meaning the pointer decides, and remember the pointer position. Any pointer movement or mouse press resets it to -1, so the mouse always takes back control. Left or Up steps back and Right or Down steps forward. I read `repeat | pressed` so that holding a key keeps stepping. The step starts from the keyed button, or else from whichever button the pointer has lit. With neither, Right lights the first button and Left the last. The index wraps modulo the count, and I guard `count > 0`. Enter then takes the lit button just as a left click does.

I considered keeping a separate keyboard highlight alongside the pointer highlight. I rejected it because two lit buttons would be confusing. One `lit` state chosen either by `keyedTo` or by hit-testing stays simple.

The test has to keep the demo player from clicking. It parks the pointer at (10, 10), away from the buttons. While the wait is `PlayerWait::Turn`, it presses each key for one frame on every fourth frame and releases it the next frame. The sequence Right, Left, Left should go A, then D by wrapping, then C. Just before Return it grabs `PresentedTop(600)`. It checks that `HIT` is 3 and that the pixels at D and B show those buttons unlit. Once the turn has resolved, clicking when idle comes back on so the script can finish.